The extension's C++ code manages references by hand in several places, with raw decrefs scattered through the sources and ad hoc fetch/restore pairs around the pending exception in deallocators. There is also no stated rule for C++ exceptions crossing into the interpreter. If std::bad_alloc escapes a function that the interpreter calls, the process terminates. We want every reference release to go through the owning handle. We want deallocators to keep any pending exception without repeating boilerplate. We want an allocation failure in the standard library to surface as MemoryError and never as a crash.

Today the header gives Ref only an explicit constructor taking an owned pointer, plus a borrow() that increments. Callers that get a new reference from a call like call_override or PyObject_CallNoArgs keep it as a raw PyObject* and call Py_DECREF themselves on the error path. traj_dealloc does its own PyErr_Fetch/PyErr_Restore around release_arrays. ready_type increments and decrements a type by hand around PyModule_AddObject. The header comment says Ref is the only place that releases a reference, but nothing enforces that. I am stating it together with the test that keeps raw releases out of the rest of src/.

I am adding a named Ref::steal. It makes taking over a reference explicit at the call site, including nullptr, and the explicit constructor stays for existing uses. Then release_view_base can drop the capsule's reference through a stolen Ref, and the getattrib/state_bytes paths can hold results in a Ref and release() on success. For the pending exception I am adding an RAII holder that fetches in the constructor and restores in the destructor. Copying it is deleted, so the exception cannot be restored twice. In traj_dealloc it is scoped so the restore happens before tp_free.

For exceptions, our own code throws none. Only std::bad_alloc, from std::string or std::vector, can appear. I am writing the rule at the top of the header and adding a noexcept no_throw(failed, body) that maps bad_alloc to PyErr_NoMemory and returns the given failure value. Wrapping each entry point whose path allocates is cheaper than dropping the containers. Catching everything would hide real bugs. A test should check that no raw Py_DECREF/Py_XDECREF remains outside this header. Which entry points still need no_throw needs a look.